Shape codes 313 to 438, the Goldberg and quad solids, cannot be built yet, so choosing one of these modes produces no solid. Building them needs a way to close each cut region with a single properly oriented face. Without it, those solids cannot be assembled and shown like the other polyhedral modes.

Today the BabyCSG helpers can copy faces in from a polyhedron, slice planes away, and order a polygon counter-clockwise as seen from outside. There is no way to hand in a bare set of points and get one oriented face added. The Goldberg and quad builder probably needs exactly that to cap regions it assembles itself. I'll declare a small helper next to SliceOnePlaneAway and OrderPolygonPointsCorrectly rather than have the builder reach into csg->faces directly. That keeps the ordering rule, counter-clockwise seen from outside, in one place. The builder would otherwise repeat the NewFace-then-order steps at every call site.

The points come in by value so they can be moved into the face. A null csg or fewer than three points is not a face. For those the helper adds nothing and returns false, so callers can tell when a cap was skipped. A test should check that two points leave the face list unchanged and return false. It should also check that three or more points add exactly one face whose order matches what OrderPolygonPointsCorrectly gives.